Layout notation mistakes should always point at the right line and column, whatever whitespace the file uses. Tabs, vertical tabs, form feeds and Windows-style CRLF endings should all separate words, and comment or empty lines should still count toward the line number. A stray zero byte should be treated as part of the word it sits in, not as the end of the text. Authors need error positions they can trust.

The layout cases in `NotationMistakesNameLineAndColumn` only use plain spaces and single lines, so nothing pins down how the word splitter handles other blanks or how lines are numbered past comments. I want a case that puts a comment line and an empty line first, then mixes a tab, a space, `\v`, `\f` and a trailing `\r` around `bytes 12 1G`. If every one of those characters separates words and `\r` is not read as part of `1G`, the error should be "layout.txt:3:12" with the found text '1G'. Line 3 shows that comment and empty lines are counted. Column 12 shows that each blank takes exactly one column. I will check the reader's blank test and line counter to make sure both behave this way, and adjust them if they do not.

For the zero byte, the `layout` helper takes a `const char*`. That would cut the text off at the NUL, so I change it to take `std::string` and move it in, as `patterns` already does. The case builds "bytes 12 \0A\n" with an explicit length of 12, which keeps the NUL in the text. The bad byte word then starts at column 10. I match only the message prefix, because the quoted found text would contain the NUL. This pins down that the NUL belongs to the word and does not end the input or act as a separator.